When dwc is run with --extra and the copy directory holds a file the master lacks, the tests check only the summary text on stderr, not the exit status. An extras-only run should exit with status 1, and a test should fail if it does not. The exit-status and options test should also stay focused on exit status, summary and option handling.

In ExtraAndVerifyOnlyWhenAskedShownInCsv, the --extra run on g.path("m") and g.path("c") is checked with a single comparison of its err against Summary(1, 1, 0) plus "Extra Files: 1\n". The status is never looked at, so a regression where extras alone leave the exit code at 0 (or push it to something other than 1) would go unnoticed while the summary text still matched. I'll keep the ProcessResult in a local named extra, assert extra.status equals 1 with a message saying extras alone make the status 1, and then keep the existing err comparison against that same result. That way both come from one run instead of starting dwc twice.

ExitStatusSummaryAndOptions currently ends with two checks on trailing separators: that passing m() + "/" and c() + "//" gives the same output as the plain roots, and that the Not Found line for c.txt shows c() + "/sub/". Those are about path normalisation, not exit status, summary or options, so I'm taking them out of this test. Before I do, I still need to check that this coverage exists somewhere else in the suite, probably in a test of its own, so that trailing-slash handling and the reported sub-path format are still tested. The sort and exclude checks before them stay as they are.